The registry emulation in the deskview::os code reads its folder override from WEMLO_REGISTRY_DIR, a name left over from an older product name that no longer fits. It should read DESKVIEW_REGISTRY_DIR instead, so the variable's name matches the project's namespace and users can recognise it.

Today registry_root() returns the WEMLO_REGISTRY_DIR path if that variable is set and non-empty. Otherwise it uses an absolute XDG_CONFIG_HOME with wemlo-registry appended, and after that it looks at HOME. The comment at the top of the file names the same variable. I am changing only the variable's name. I keep the wemlo-registry folder name under the configuration folder as it is, because renaming that would move where existing users' data is found. That would be a separate decision with migration concerns, and the FallsBackToTheConfigFolder test checks that path.

Everything that sets the variable has to switch with it: the registry tests, the lookup test setup, the fuzz harness (it also removes the folder at exit using the same name), the installer sandbox, the process environment built for the setup executable, and the e2e PrivateFolders. If any of these keeps the old name, the variable is ignored without warning and the registry falls back to the configuration folder. I will search the rest of the project for any leftover WEMLO_REGISTRY_DIR. The existing tests cover the new name once they set it. The fallback test should unset the new name so the config-folder path is still the one exercised.